The server's change applier and the library each hold their own private copy of the rule that says which groups are role groups. Those are the administrators group, ZNGENERICS, ZNI_SSO_CONTROL and every ZN_GROUP_ORG_UNIT_<unit>_PRIV, matched in any case. The two copies can drift apart, and then the server and the library would judge the same add-member change differently. Both sides should rely on one shared definition.

Right now ChangeApplier::Impl::RoleGroupsAllowAdding uses a file-local IsRoleGroupName. It uppercases the name with Upper and accepts kAdministratorsGroup, ZNGENERICS or ZNI_SSO_CONTROL. It also accepts any name that starts with ZN_GROUP_ORG_UNIT_, ends with _PRIV, and is strictly longer than the prefix and suffix together. CZNGroupImpl::CheckRoleGroups in the library has a near-identical copy that uppercases with std::toupper. The rule is the same today, but the two can drift, and a mismatch would let one side accept a change the other refuses. So I'm declaring a single zn::IsRoleGroupName next to ParseChangeRequest in the shared header, with a comment listing the groups and saying the check belongs to library and server alike. Both anonymous-namespace copies go away, and both call sites use the qualified name.

The shared definition needs a home in a source both sides link. That file still needs a look, and it must not depend on the applier's Upper unless that helper is shared too. It also needs kAdministratorsGroup visible there. The edge cases to preserve are mixed case and the strict length bound, so a bare ZN_GROUP_ORG_UNIT__PRIV is not a role group. A test should pin the three fixed names in varied case, a valid unit name, the empty-unit case, and near misses such as a missing suffix.